A schedule's `let`s are copied wherever their names appear, first into later `let`s and then into each `each at most` cap. A chain such as `let a1 = min(a0, a0) + 1;` repeated a few dozen times doubles the expression at every step. The parser then tries to build enormous trees and stalls or runs out of memory on a short input. I want such schedules refused with a clear error before any copying happens. The error should name the first `let` that grows too large, or point at a cap whose expansion is too large. It should also explain that a `let` is copied where its name stands, not computed once.

Right now `Parser::schedule` collects the `let`s and statements and then, for each `let` after the first, calls `substitute` with the `let`s above it. After the check that `let`s are read only in caps, it substitutes all the `let`s into every statement's cap through `visit_mut`. Nothing limits how large these copies get. A `let` that reads the previous one twice doubles the tree, so forty lines of source can ask for about 2^40 nodes. That is a denial of the parser's own resources from a tiny program.

The fix is to count first and copy second. I'll write a `written_size` function that walks an expression with `any`. Every part counts as one. A `Var` naming a `let` counts that `let`'s already-computed written size instead of one. A call's by-reference argument that names a `let` without an index also adds that `let`'s size, since substitution rewrites those too. The `let`s are processed in order, so each size depends only on the sizes above it. If a `let`'s size goes past a bound I refuse at that `let`'s name. That means recording where each name stands, so `schedule_let` gets a `places` vector alongside `lets`. Only after the check do I substitute. For caps I run the same count over every statement through `device::visit` before `visit_mut` copies anything. If any cap is too large I refuse at the opening brace, since a cap has no position of its own here.

I considered sharing subtrees, or evaluating a `let` once, instead of copying it. But the language deliberately treats a `let` as copied text, and the existing messages say so. Changing that meaning is out of scope, so a size bound is the smaller, honest change. For the bound I'll use 100000, roughly the most tokens a program may have. No real schedule should write out bigger than a program can be.

Edge cases need care. The first `let` now also goes through the size loop, though `above` is empty, so its substitute call does nothing. A `let` that reads no other `let` has a size equal to its own part count. Overflow of `std::size_t` can't happen, because the loop stops at the first `let` past the bound, so every stored size is at most 100000 and one expression's sum stays small. A cap is checked against all the `let`s, matching how it is substituted. Indexed references (`r->index` set) are left out of the count, which I assume matches what `substitute` skips; I should confirm that against `substitute` itself.

The two messages take the `let` name and the bound, or just the bound. Their wording must say terms and that a `let` is copied, not computed once. Nothing else needs to change besides the new parameter on `schedule_let`.

A test should build the doubling chain with, say, 40 `let`s. It should check that the refusal names the first `let` past the bound, at its name's column, and that this index falls in a small plausible range. The last `let` under the bound should be accepted when a cap reads it once. The same schedule should be refused with the cap message at 1:1 when the cap reads it twice. Since the refused `let` has not been copied by the time of the refusal, the test also shows the refusal comes first.